The scheduled report tests only cover small hand-made data sets. Nothing checks that a run over thousands of varied calls writes the same output on every supported database server, or that rows keep the order in which the calls were written. Costs also need checking, both when they are computed and when they are read from storage, including calls with no stored cost and calls with more than one. Large runs are where paging, ordering and cost lookups can go wrong without anyone noticing. I want a test that compares whole reports against fixed expected files on every server, with a simple way to regenerate those files when the output is meant to change.

The ScheduledRunDb suite is parameterised over the server types, and its current tests cover behaviour such as a task with no definition. Those tests check for a message in stderr and then check the out and unsent folders. None of them pushes enough rows through a run to reach a second page of results, and none compares a full report byte for byte. A regression in how the run pages, orders or joins stored costs would probably pass every existing test.

I want a helper, fillManyCalls, that generates calls with a fixed seed, so every server and every run gets identical data. The number prefixes cover local, mobile, freephone, London, international codes, 999, and an empty number. Lengths vary, and an empty prefix gives an empty destination. About one call in six has zero duration and one in nine is internal. Sites vary between 1 and 2, and an occasional account code appears. I insert 500 rows per statement so that no single statement grows too large on any server. The benchmark helper in PresetCalls now uses the server's bulk load from a file. I'm choosing plain multi-row INSERTs through Recordset here instead, because at 5000 rows speed hardly matters and I'd rather not depend on server-specific bulk loading inside a correctness test.

Stored costs need IDs, so after inserting the calls I read the IDs back in order and assign costs by position. Every seventh row, at remainder 3, gets no cost. Every eleventh row, at remainder 5, that has a cost gets a second cost of 9.99 inserted after the first. That pins down the rule that a later duplicate cost is never shown, which is exactly the kind of join detail that differs between servers. The cost values come from the row index, so they are deterministic too.

The test clears tblphonedata, fills 5000 calls and sets Providers to 2 so the shipped carriers and countries apply. It then writes an "Every Call" definition with most columns on, OrigNum and Internal off, and Cost on. One task file is written and run twice, once with CostCompute 0 and once with 1. Each run must come out as Delivered, and its bytes are compared against many-calls-computed.csv or many-calls-stored.csv under the fixtures folder. I remove the delivered file after each pass so the second run's output isn't confused with the first.

Setting ORVANE_UPDATE_GOLDEN=1 writes the current output over the golden file before the comparison. That makes regeneration one command, and the resulting diff shows in review. I compare with report == contents(goldenPath) rather than a string EXPECT_EQ, because dumping two large CSVs on failure would be unreadable. I print only the golden file's name.

Edge cases I need to watch: the date fields use days 1 to 28 and months 1 to 12 in day/month order, and I should confirm every server parses that form the same way. The golden files have to be generated once and checked in, and the same file must pass on every server. If it doesn't, that is a real inconsistency to fix, not something to paper over with per-server goldens. I use QRandomGenerator with its own seed, so the new include is needed, along with std::size on the prefix array.